Every audio fragment delivered by the PulseAudio record stream is copied into a freshly allocated vector before any handler sees it. Allocating on the server thread for each fragment is wasteful. Handlers should receive the server's frames directly and copy only what they keep, so capture paths can avoid per-fragment allocation.

The screen stream's recorder handler gets its frames as a `std::vector<std::byte>` it owns. It moves that vector into the buffer list of a new `media::SampleBuffer` and delivers it to the outputs. The record stream's data handler signature is changing to `std::span<const std::byte>`, which views the server's memory and is valid only during the call. This handler therefore has to make its own copy before the buffer outlives the callback.

The smallest correct fix here is to build the vector from the span's range with `emplace_back(frames.begin(), frames.end())`. That keeps the copy in the handler, which is the only place that knows it needs one. The taps and session paths probably move to pooled, reused storage. I leave the screen path simple for now, since it still allocates a `SampleBuffer` per fragment anyway. A test should check that delivered sample bytes match what the server produced, and that the delivered buffer stays intact after the callback returns.